When a backup or a compaction copies a large database, the snapshot is made in a single engine call. During that call the progress window gets no updates, and it can look hung or frozen until the copy finishes. The progress display should stay alive for the whole copy, so users can see the program is still working and do not kill it.

Today WriteSnapshot removes the target and runs "VACUUM INTO" through executeNative. That one blocking statement may run for a long time, and nothing reaches the Progress object until it returns. I want the engine to call back periodically while it copies. I'll register an sqlite3_progress_handler on the connection's raw handle every 10000 instructions. The handler calls progress->keepAlive() only when at least 100 ms have passed since the last pulse, measured by a QElapsedTimer. That caps repaints at about ten a second, so the copy itself loses almost nothing. The handler always returns 0 so it never aborts the vacuum. I'm not spinning a separate thread or timer, because the work is a single synchronous call on this thread. The engine's own callback is the natural hook.

The handler must be cleared afterwards on both the normal path and the exception path, so a throwing VACUUM rethrows only after unregistering. Otherwise a dangling pointer to the stack Pulse would stay registered. The progress argument defaults to nullptr and the handler is installed only when both progress and the handle exist, so other callers keep working unchanged. One catch: keepAlive repaints the window, and the drawing may read through the program's connection, which the callback must not reenter. So the backup should snapshot through a fresh reader connection opened on the same path, and compaction should pass the progress through its exclusive connection. A test should check that the snapshot still succeeds with a progress object, and that the handler is gone after a failure.